Commands build their records with keys in a deliberate order, but the page gets every reply with its object keys sorted alphabetically. The reply path through the dispatcher and the shell re-sorts them, so the data survives but the layout does not. Records should reach the page with their keys in the order the command wrote them, from the command all the way to the text sent back. The existing key-order test should check what the dispatcher actually hands the shell, not only what a command returns on its own. Existing services and tests that reply with plain JSON should keep working.

Today the reply callback the dispatcher and the shell pass around takes a `corvantis::Result<nlohmann::json>`. Commands themselves already produce `nlohmann::ordered_json`. The key-order test reads `outcome` through an `ordered_json::json_pointer` and gets its result by looking the command up with `find_command` and calling `command->run` directly. The moment that result reaches a `Reply`, it becomes a plain `json`, whose objects are sorted maps, so the order is gone. The test comment admits this: the shell's reply "loses nothing of a record", yet the order only holds before it. The test sidesteps the dispatcher, which is exactly where the order breaks.

The fix is to make the whole path ordered. Both `Reply` aliases, in the dispatcher header and in the shell's handler header, become `std::function<void(Result<nlohmann::ordered_json>)>`. `to_json_text` takes an `ordered_json`, and `PageAnswer::answer` builds its envelope as an `ordered_json`, which also puts "ok" ahead of "value" or "error". I could convert back to ordered form just before dumping the text, but by then the keys are already sorted. Nothing short of carrying the ordered type end to end keeps the order, so the change goes into the types rather than into one serialization spot.

Widening the type breaks callers that build a `Result<json>` and hand it over. `PathService` is one: it picks between two `Result<json>` values with a ternary, and a `Result<json>` is a different type from `Result<ordered_json>`. I split that into two branches. One calls `c.reply` with a plain `json` value and the other with `corvantis::err`, so each argument converts on its own.

For plain values to convert at all, `Result` needs a constructor from anything its value type can be built from. I constrain that template to stay out of the way of the existing constructors. It must not match `T` itself, `Error`, or `Result` itself, which rules out overload clashes with the value, error and copy/move constructors. It also requires `std::is_constructible_v<T, U>`. That lets a `json` become a `Result<ordered_json>` implicitly, and the value is built in place with `std::in_place_type<T>`. Other callers probably hold the same ternary pattern, so the remaining reply sites need a look.

In the dispatcher tests, every lambda passed to `dispatch` now has to take `Result<nlohmann::ordered_json>`, and the GTK dialog tests need the same edit. I add `call_ordered`, which returns the reply exactly as the shell sees it. I keep `call` returning `Result<json>` by converting from `call_ordered`, so the many comparisons against plain `json` stay untouched, and any error passes through unchanged. `refusal` becomes a template so it formats either flavour.

The key-order test should then go through `call_ordered` instead of `find_command` and `run`. That makes it pin down what matters: for each case, the record at its JSON pointer exists in the dispatched reply, and its keys come out in the listed order. Examples are `path`, `root`, `size_bytes` for the `diagnose_inventory` orphans. The test still fails if the command is not handled or never replies within `kCatchAll`, and I update its comment to say records reach the shell in their own order. `to_json_text` should keep replacing invalid UTF-8 when given an ordered value.